When a website is added, modified or deleted, and the site file for that category cannot be read or written, nothing tells the user. The list is rebuilt, so it looks as if the action ran, but the change is lost without any sign. The user should be told which file the change failed on, after the list has been refreshed. An action that is skipped only because the list no longer matches the file should stay silent.

Right now changeSiteFile opens a WindowChange, reads the listed category record, and falls back to showChangedFolder when that record no longer matches List1. Otherwise it runs the edit callback, which returns nothing, and then rebuilds the site list. changeSelectedWebsite reads the site file through readToRewrite and, when bytes come back and listShowsRecordAt still matches, hands them to the website edit. A failed read and a stale list both end the same way, with nothing done and nothing said. The add-website handler also throws away whatever change.append returns. So the cause is simply that the edit callbacks have no way to report failure.

I'll give the callbacks a result: an empty Stopped means done or quietly skipped, and Stopped(name) means the named file failed. changeSiteFile keeps that result and calls sayChangeFailed after rebuildSiteList, so the message comes after the refresh, the same order the rename-category path uses. I'm keeping a failed readToRewrite apart from a stale listShowsRecordAt, because only the first one is an error. The WebsiteEdit callbacks for modify and delete have to return Stopped too, and they probably need to report a failed rewrite by name. Since this code is moving to DataFolder, rebuildSiteList now takes the category instead of a path. Tests should cover a read failure, a failed append or rewrite, and a stale list position, and check that only the failures give a message naming the site file, each after the list is rebuilt.